Saving a copy of a document to a pupil's personal folder does not check whether that folder, or the class folder above it, is a symbolic link. A link can send the copy into another pupil's folder or somewhere outside the folders tree. The save should be refused whenever any part of that path is a link. Saving into real folders must keep working.

The save takes a pupil name in the "class\name" form (the test also passes "8а/Сидоров Олег" with a forward slash). It builds a path under the app's "folders/" directory and writes the copy there. Today nothing probably checks what the class or pupil component resolves to. If "8а/Иванов Иван" is a link to "8а/Петров Пётр", or "8б" is a link to "8а", the copy lands in Petrov's folder. A link to an outside temporary directory leads out of the tree. I want saveToFolder to reject the save when either component is a link, wherever the link points. Comparing the canonical path against the folders root is not enough, because it misses a link that stays inside the tree. The check has to look at each component itself, both the class directory and the pupil directory. It has to do that before anything is created or written.

The test should cover three cases. A pupil link to a sibling, a class link, and a pupil link out of the tree each return false. Afterward, both the real folder and the outside directory are still empty. Then a save through the real path "8а\Петров Пётр" must succeed, and copy.doc must hold "the document". That shows the refusal is aimed at links, not a general failure. The implementation file with saveToFolder is the other thing to change, and I still need to look at it.